Two problems in the updater. First, an update manifest whose download address is plain http (or has no scheme) is still offered as available. Downloads only work over https, so the user is shown an update that can never be fetched, and the check never moves on to the mirror's manifest or the release feed. Such a manifest should be passed over so the next source can answer. Second, when an installer's signature cannot be fetched, the failure reported depends on the asset's file name. It should always be a plain download failure.

Right now `parse_update_manifest` accepts any string as the platform entry's url. It checks only that the url is present and is a string. So an entry with "http://…" parses cleanly, and the update check reports the version as available. The download then fails later, because fetching is https only. Since the first manifest is treated as a good answer, the mirror manifest and the feed of published releases are never consulted. The fix belongs in the parser. If it rejects the entry, the existing fall-through to the next source takes over. I will parse the address with `vk::url::parse` and require the scheme to be "https". That is better than a prefix string compare, because it also handles an address with no scheme and an upper-case "HTTPS://". I expect the parser to normalise the case, so the manifest unit tests should pin that: an upper-case scheme passes, while http and scheme-less addresses give "update manifest address must use https".

The second issue is in `signature_problem`. When the ".sig" fetch fails, it builds its message from the asset name. The failure code that reaches the journal is probably derived from words in that text. An asset called something like "http-busy-in-use-space-network-setup.exe" could then be classified as busy, in-use, space or network instead of download. I will drop the asset parameter and use a fixed message that names no asset, and add a comment saying why. The call in `download_installer` loses its `name` argument too. I should check that nothing else depends on the asset appearing in that text.

For the flow test, I will serve an https-capable test server. The primary manifest points to an http address on the same port. Two cases cover the behaviour. If the mirror has an https address, the result is "available" at 1.2.0. If both manifests are http, the result is the feed's 1.1.0 release. In both cases the request after the first should be for the mirror's "/releases/latest/latest.json", which shows the check really moved on rather than stopping.

A second flow test publishes the oddly named asset without a signature, runs the check and the download, and expects the error phase with failure "download" for version 1.1.0.